The line's lateness estimate can grow far too large. When a late reply answers a try that was sent well after the previous late reply, the whole gap since that reply counts as the drive's lateness. The estimate should count only the drive's own time on each reply, without relying on ad-hoc resets after quiet spells or dialogs.

Today NoteReplyArrived handles on-time and late replies separately. An on-time reply measures from LastSendNs and clears the open tries. A late reply pops the oldest open try. The first late reply measures from that try's send time. Later ones measure from LastLateNs, on the idea that queued replies come one processing time apart. That idea fails when the drive was idle between two late replies: the gap then counts as lateness. To limit the damage, SettleLine clears LastLateNs after a horizon of quiet, and Transact clears it after the dialog. Both are guesses about when the queue is empty.

I plan to model the drive directly. It starts on a try when the try arrives or when its previous reply has gone out, whichever is later. So every reply, late or on time, pops the oldest open try and counts arrival minus the later of that try's send time and LastReplyNs. LastReplyNs is always updated, and an on-time reply still clears OpenTries. With this, the SettleLine and Transact resets are no longer needed. If no try is open, the code keeps falling back to LastSendNs. Tests should cover three cases: back-to-back queued replies measure only their spacing; a late reply after an idle spell measures from its own try's send; and an on-time reply still measures from its send.